The balloon that method six shows breaks long text into lines that fit its width. The learning-list test reads the lText label as one unbroken string. It should compare the shown text without those line breaks, so that a correct 255-character balloon is not reported as a failure.

In the MethodSixStartsFromTheLearningWindowAndWrapsRoundTheList test, the balloon lambda takes Balloon::CurrentBalloon(). It returns the lWord and lText label texts, or an empty list when no balloon is up. The first expectation wants lText to equal 255 'a' characters. If the balloon wraps its text into lines of its own width by inserting newlines, the label holds the same characters with '\n' between them, and the comparison fails even though the content is right.

I remove every '\n' from lText before comparing, and I add a short comment saying the balloon lays text out in lines of its width. The other choice is to build the expected strings with newlines at fixed break points. That would tie the test to font metrics and balloon width, which probably differ between machines. The test cares about which text is shown, not where the lines break, so stripping newlines is the more robust check. lWord stays as it is. Stripping newlines would hide a real newline in the source text, but these cases are runs of 'a'.